The comment on `read_triples` says it reads the stream "to its end", but reading actually stops at the first byte that is not UTF-8. So a read failure that comes after that byte is never reported. The documentation should state this plainly, so callers who rely on the error order know what they get.

The comment on `read_triples` lists its errors in order: the stream cannot be read, the bytes are not UTF-8, more than `triple_limit` lines, and a line with fewer than three fields. It also says the function reads `stream` to its end. That conflicts with how reading behaves. Once the first bad UTF-8 byte is found, reading stops. A read error later in the stream never comes up, so "the stream cannot be read" only ranks first for failures that happen before the bad byte. A caller reading the comment could wrongly expect every I/O failure to win over an encoding error.

I am changing only the documentation. I drop "to its end" and add a sentence saying reading stops at the first non-UTF-8 byte, so a read failure after it is not seen. The behaviour stays as it is. Reading the rest of the stream just to find a later I/O error would cost work on data that is already rejected. A test could probably pin this down: a stream that holds a bad byte and then fails on read should report the UTF-8 error.